When another program rebuilds a shared NTX index in place, it empties the file and writes it anew, often ending with the same version counters and the same file size. Our reader then believes its cached header and pages are still valid: it can keep walking an old tree, write into a tree that was replaced, or report a page that was emptied meanwhile as corruption. A shared index should notice any in-place rewrite by another program and read it anew. A page read that fails because the file is mid-rewrite should be reported as "being written elsewhere", not as damage.

Today refresh and headerUnchanged treat the cache as stale only when the file size differs from fileSize_, when the header map has faulted, or when the header's update counters differ. resized_ remembers a size change seen in between. A rebuild in place defeats every one of these. The file is cut and rewritten to the same size, and the counters often come out the same, so refresh returns early and cache_ keeps pages from a tree that no longer exists. lockForWriting even calls refresh only when headerUnchanged is false, so a write can go into the replaced tree.

I need a sign that survives "same bytes, same size" but disappears when the file is emptied. My plan is a private copy-on-write mapping of the header page, mark_, with our own value written into the page's unused last 8 bytes. I take the value as the file's current bytes there, XORed with a fixed pattern, so it always differs from what the file holds. Cutting the file takes the private page away, so the mark then either faults or reads back as the file's own bytes. headerUnchanged can then check the counters plus the mark without a system call. That matches how it is used on hot paths.

Comparing sizes or counters more carefully doesn't help, because they really are equal after a rebuild. Some file systems may not allow the private mapping. For those, when mark_ has no size, marked falls back to comparing a fstat stamp: device, inode, size, mtime and ctime. Under the index lock, current requires both headerUnchanged and an equal stamp, so a rewrite still shows up where the mark cannot.

Reading anew goes into one place, readAnew, which refresh and reload share. It sets replaced_ while it works, so an exception from the header read leaves every later look reading anew. It clears the cache, remaps a faulted header map, and places the mark before reading the header, so a file emptied right after the header read is caught at the next look. It reads the header through the waiting reader, which retries while another program is probably mid-rebuild, and then takes the stamp. The constructor needs the same order: map, mark, header, stamp. Our own writes move mtime, so endUpdate has to take the stamp again after writing the header, or we would reread after every update. beginUpdate should stop comparing sizes for shared files, because lockForWriting now always calls refresh and fileSize_ comes from that read. The old resized and resized_ go away. stampNow raises an EG_READ OS error if fstat fails.

In page(), a failed check on a shared index whose mark is gone probably means the file was emptied after we read the header. In that case I raise the being-written condition (EG_SHARED with kIndexBeingWritten) instead of calling damaged. Otherwise it stays a corruption error.

Tests should cover these cases. A second process truncates the index and rewrites it with identical counters and size, and our next refresh or lock must reread the header and drop cached pages. A page read during the emptied window must give EG_SHARED with the EBUSY code rather than EG_CORRUPTION. Our own update followed by a lock must not count as a foreign change. If possible, the fallback path should also be exercised by forcing the mark mapping off and checking that the stamp alone still catches the rewrite.